In the data grids' banded header, the mark column's title acts as a button: clicking it sets or clears every mark. Today, if the user drags that title over a neighbour and lets go back where they pressed, the header counts it as a click and flips all the marks. Only a real click should do that. A drag that ends in place must leave the marks, and the title's check, as they were.

Right now mousePressEvent records the pressed title button and its section width. mouseReleaseEvent emits titleButtonClicked when the release lands on the same button and the width has not changed. Nothing looks at what the mouse did between press and release. A drag that moves the column away and then back ends with the same button under the cursor and the same width, so it passes every check. Comparing the press and release positions would not help, because a drag back to the starting point can release exactly where it began. What I need to know is whether the pointer ever went far enough to count as a drag. So in mousePressEvent I store the press point in m_pressedAt and clear m_dragged. I add a mouseMoveEvent override that calls the base class first, then sets m_dragged once the Manhattan distance from m_pressedAt reaches QApplication::startDragDistance(). I use the platform threshold so small jitter during a click still counts as a click. The release handler also requires !m_dragged. This needs the QApplication include.

Tests in both forms should drag the mark title past its neighbour and back, then release where it was pressed. They check that the title icon still shows Check and the marks match what they were before the drag, and the zone form's test also checks that the column's visual index is unchanged. A plain click afterwards should still mark every row.